The special-pages editor windows for adding exceptions, inserts and covers each carry their own copy of the same scaffolding. Each has its own OK button class, its own record-field lookup, its own way of creating title labels and OK/Cancel/Restore/Help buttons, its own window-title localisation, and its own steps for handing edited records to the summary list. The copies have to be kept in sync by hand, so a fix in one window can easily miss the others. I want that behaviour shared in one place, with each window keeping only what is specific to it. What users see should not change.

Today the exceptions window derives straight from zqpde::PopupWinInPanel and keeps its own panel_ pointer. In an anonymous namespace it defines SPExceptionsOKButtonARK, whose handler casts the parent panel to SPAddExceptionsWndARK and calls Apply. It also defines a Field helper that returns a fallback, "-1" by default, when a key is missing. CreateControls loops over three title tags to build StaticTextEditControls and uses a local lambda to build the OK, Cancel and Restore buttons plus a help button for "SpecialPagesException.htm". InitializeUserPaneTitle sets the window title from the bundle's localized string, using "Localizable" when no table name is set. The insert and covers windows repeat almost all of this word for word. Only their label keys and help pages differ.

The cause is simply that there is no common parent for these editor windows. I'll introduce SPEditorWindowARK between PopupWinInPanel and the three windows. It takes the panel in its constructor and provides the title override, AddLabel, AddButtons and the shared RecordField. The one OK button class, SPEditorOKButtonARK, then casts to the base and calls Apply. For that to work, Apply has to be virtual on the base. I could have put the helpers in free functions or a mixin. But the OK button needs a single type to cast to, and the list and panel access belongs with the window, so a base class fits best. Labels become one AddLabel call per tag, not a table. The covers window already used per-call labels, and the help page becomes an argument to AddButtons.

I also want to fold the repeated panel plumbing into the base. ActivateWindow and Apply each fetch the summary list through panel_ and check both the list and its recordList for null. I'll move that into List(). Since the callers will only check the result of List() and then use list->recordList() directly, List() must return null whenever either pointer is null. Otherwise ActivateWindow could dereference a null record list. The tail of Apply, which is toMakeChange, updateRequest with kException, ChangeActivedStatus(false) and DeactivateWindow, becomes Hand(kException, records). Hand must keep that exact order so the panel is marked changed before the list updates and the window closes.

The edge cases I must keep are the ones the current code handles quietly. A label or button whose view is missing is skipped, not treated as an error. The title override returns false when the bundle is null or the title ref is empty. RecordField must keep "-1" as its default fallback, because the pagesize, pagecolor and pagetype lookups rely on it, so the default belongs in the declaration. CreateControls still keeps its local view lambda for the required controls. An early return there has to stay ahead of the button creation.

Beyond this window, the header needs the new base class, and the panel_ member and the InitializeUserPaneTitle declaration go. The insert and covers windows and their headers need the same treatment, with their help pages passed through. The shared file gains the base implementation and the OK button.

A test should check that pressing OK in each of the three windows reaches that window's own Apply. It should check that the title is still localized from the right table, and that each label and button is created only when its tagged view exists. It should confirm that ActivateWindow returns 0 when the panel, list or record list is missing. A successful Apply should update the list and close the window. A failed validation, such as the ShowErrMsg(2) path, should leave the window open and the list untouched.